Test set-up across the suite writes scratch files by hand, and many copies never check that the write itself succeeded. A short or failed write goes unnoticed until some later assertion fails for an unclear reason. Every test that prepares a file should fail right where the file could not be written, in one consistent way. Separately, the form-layout test does not check that the picture area keeps its two-pixel sunken frame.

In this test's initTestCase, the non-picture files ANIM.GIF, odd.gif, bad.gif and notes.txt are made by opening a QFile, verifying the open, and calling write without looking at what it returns. The same pattern, with small variations, appears in several other test files. One of them has a private writeAll helper, and a couple check the byte count inline. I plan to add one shared helper, writeFile(path, bytes), in a TestFiles.h header that returns a bool, so each caller wraps it in QVERIFY. A failed open or a short write then stops the test at the line that prepares the file. A helper that calls QVERIFY inside itself, as writeAll does, only returns from the helper and lets the test carry on, so returning a bool is the better shape. The loop body shrinks to one verified call. writeAll goes away, and the other hand-rolled writers switch over as well.

While I'm in the layout test, I also want it to pin down that Picture1 has a frameWidth of 2, which is the sunk two-pixel border. The other controls only have their position or geometry compared. I cast the control with qobject_cast to QFrame. That relies on Picture1 being a QFrame, which it probably is, and I still need to confirm it, because a null cast would crash instead of failing cleanly.